Every pair that finishes has its output file checked for a duration once more at the final verdict, even when nothing has touched it since an earlier check already passed it. That repeated check probably costs an extra tool run per pair, which adds up over a batch. Only an output that the cover step has just replaced should be judged again; the verdict itself must not change.

In `MakePipPair` the verdict at step 15 fails the pair with `failOutput()` when `num::fileMegabytes(outPath)` is "0" or when `GetMediaDuration(outPath) <= 0`, and it does this every time. As far as I can tell an earlier step already judges the output, so when step 14's cover attach is skipped or does not succeed, `outPath` is the same file that already passed, and probing its duration again is wasted work. `GetMediaDuration` probably runs the external tool, so that is one extra run per pair. I will add a `replaced` flag, set it from `done` inside the cover block, and probe the duration only when it is true. The zero-size check stays unconditional because it is cheap.

I am keeping the re-probe for a replaced output rather than trusting the cover step's own check entirely, because the rename onto `outPath` is a new file at that path. A test should pin down three things. Tool runs per batch drop for pairs that have no cover. A zero-size output still fails. A replaced output with no duration still fails. The benchmark's count of tool runs and its timing of the batch's own work should reflect the saving.